Projects can only be opened from the command line today, and only the command line makes a project's built image hold the start and money from its sources. I want the desktop app to open a project folder too, with the built image's game playing exactly what the sources hold, both on opening and after saving.

Today `runOnProject` opens the current built image itself. If that works, it calls `holdFromSources` with the start and the money clamped by a literal 0xFFFF. The desktop is getting its own project loading, and `Document::markSaved` must refresh the image after a save. Three copies of that conversion would drift, so I am putting one conversion from a project to held values in this file next to `saveProject`, and one wrapper that opens a built image and holds those values only when the open succeeds. For the money cap I use `fields::ruleFor(fields::Field::Money, 0).upperLimit` instead of a magic number, so the boxes and the image agree. The cast to `std::uint16_t` assumes that limit fits in 16 bits, which I should confirm.

When the open fails, the wrapper returns the opening untouched with no document. Each caller turns its reason into `loadFailure` text. The command line also switches to `currentImages`. A test should pin three things: money over the limit is held at the limit, a failed open holds nothing, and after saving, the image holds the newly written values.